The test helper that builds an ACL auth state hard-codes three tokens: admin, alpha (user "al") and nobody. A new team-routes test needs several tokens that belong to the same user but carry different allow lists. It checks what each token learns about repositories outside its list through the overlay listing and the worktree push. Tests should be able to describe any set of tokens, each with an allow list and an optional user. The existing three-token fixture should keep working unchanged for current callers.

Today the no-argument acl_auth builds an AuthAcl with a local lambda that pushes an AclEntry per token: the digest, the token, and a shared allow vector. It sorts the entries by token and pairs the result with a fixed users map that has only "alpha-tok" → "al". Nothing lets a test choose its own tokens or give several of them a user. The team-routes test needs "every-tok", "alpha-tok" and "none-tok", all mapped to "al" with the lists "*", "alph*" and empty. It then expects the listing to narrow per token and pushes outside the list to get 403.

I will add an overload that takes a vector of small records: token, allow list, and user, where an empty user means none. It builds the entries the same way, records the user only when one is given, and sorts by token as before, probably because lookups rely on that order. The no-argument version then just calls it with the three familiar tokens, so existing tests see the same state. I prefer this to copying the lambda into each test, because the sorting and the digest computation stay in one place. Brace initialisation keeps the call sites short. An empty allow list must still produce an entry, which is what "none-tok" needs in order to be refused rather than treated as unknown.